Today on Linux a stray bare word such as "help", a file name, or a NAME=VALUE pair without --set is ignored, and the screen saver then starts and takes the whole screen. So do "-p" with no window and --size, --time or --camera without --render. Each of these should instead be a one-line usage error that names the word at fault. As a convenience, --set should also accept several pairs in a row.

parseArguments removes the long options first and passes the rest to parseCommandLine. The header comment says the only other words with a dash or slash are the host's -s, -t, -c and -p switches, which can also be written with a slash, and it says a dash word like "-version" is a usage error. It says nothing about bare words without a dash. It also says nothing about the render-only options being used on the display, where they silently do nothing. The tests I want say a bare word should fail and name itself in the error, with no newline in the message. They also want hints for the common slips: "(did you mean --help?)" for "help", and a pointer to --data for a name like "x.sdd". "-p" with no window, "-p 0" and "/p" should all produce "-p needs the number of the window". --size, --time and --camera without --render should say "needs --render".

For the render-only options, I'd rather mark each LongOption with a rendersOnly flag than list them in the parser by hand. Each option can also carry an expected-values string, so a refused value is echoed together with the range the option accepts. For --set, I'll let it take every NAME=VALUE pair that directly follows it, and only there. A pair placed after some other option must still be an error, so that a setting is never saved by accident. In the header I need to update the settingsToSave comment and rewrite the parseArguments contract to say all of this. The existing overrides test uses --time, so it has to switch from -s to --render.